The binning stage still manages the data file on its own. It works out the number of data lines from the run's line and header counts. Before the second pass it closes the data file, reopens it by path and skips the header block by hand. Header and data-file handling is being moved into one shared place for all stages, so binning needs to read through that shared access like the other stages. Its report must stay exactly the same: the same column header, and each line laid out in the same fixed-width fields and spacing.

Today runBinning computes dataLines as context.lineCount minus context.headerCount and reads pass 1 from context.dataFile. It then closes that file. For pass 2 it reopens it through context.dataPath() and calls triangle::readHeaderBlock with the header count to get past the header again. This ties binning to the header-block helpers in the old triangle_data header. Those helpers are going away from that file, which is becoming the fixed-width reader. The filtering stage is also moving to context.data.dataLineCount(), so RunContext probably no longer carries lineCount, headerCount and dataFile in the old form.

I'll take the data-line count from context.data.dataLineCount() and bind one reference, data, to context.data.in before pass 1, so both passes read through the same handle. Instead of the close, reopen and header skip, I'll call context.data.openAtFirstDataLine(). That keeps "where the data starts" in one place rather than copying the header logic into each stage. I could keep the reopen and just swap the header call, but that would leave binning knowing the path and the header count, which the shared access exists to hide. I still need to check that openAtFirstDataLine really rewinds to the line after the header and that the count it uses matches dataLineCount(), because both loops rely on reading exactly dataLines records.

With triangle_data gone, the include list becomes fixed_width.hpp plus number_text.hpp. run_error.hpp is no longer needed here. While I'm in formatReportLine, I'll replace the hand-written blank runs with std::fill_n, which returns the advanced pointer, and add <algorithm> for it. The layout must not move: upper edge, mean curvature and mean velocity each formatted with 6, two blanks apart. The count is formatted with 7 after two blanks, and four blanks come before the deviation, formatted with 6. A short comment will record that.

A test should compare whole report lines byte for byte against known output, for a file that has a header block and for one without. It should also show that pass 2 sees the same records as pass 1, so that deviations come out right.